The static evaluation is now sometimes asked for before a node's moves are generated, for example when quiescence cuts a node early. At that point the node's check state, attack maps and move lists still belong to some other position. The trapped-bishop penalty and the blocked-pawns-only draw test can then give wrong answers. Separately, the rook-against-lone-pawn drawing rule fires on a rook and four pawns against a rook, because the material balance is the same. Evaluation should stay correct on ungenerated nodes, and that ending should score as the clear win it is.

Today the trapped-bishop term reads `checkState` to tell whether a bishop that just went to a7 gives check. It charges 100 when there is no check and 30 when there is. That only holds once the node's moves are generated. Quiescence can now evaluate a node before that happens, to decide a lazy cut against the parent's estimate. In that case `checkState`, `ownAttacks`/`enemyAttacks` and the pieces' `mobilityCount` are leftovers from whatever position last used that slot. So I want a per-node flag, `attackMapsValid`, which the move generator sets and which is cleared when a node is entered. Evaluation code then reads the maps only when the flag says they describe this position.

The flag could go on every eval term that touches maps, but only two terms depend on them here. For the trapped bishop, a stale check state must not decide the cost. When the maps are invalid, I look at the bishop itself and ask whether it attacks the enemy king from a7. That is a cheap direct test and gives the same answer as the generated state. For `pawns_only_side_blocked`, no cheap substitute exists, because it needs mobility and attack maps. With invalid maps it simply answers false, and the position is scored normally instead of as a draw. Getting that wrong would be worse: a stale "blocked" would zero a winning score.

The tests have to set up both directions of staleness. In one case the stale `checkState` claims a bishop check that isn't there, and the full 100 must be charged. In the other the stale state says no check while Ba7 really checks the king on b8, and only 30 must be charged. The existing tests that plant attack maps by hand now also have to mark them valid, or the new guard would ignore them. I will add that to the trapped-bishop test at ply 2, the blocked-pawns test and the rook-pawn en-passant test. The blocked-pawns test also gets a step that clears the flag and expects false.

The rook-against-pawn rule keys on a balance of 400. A rook plus four pawns against a rook gives the same balance, so with a king beside a pawn and the other king far off it turns a won ending into a near draw. The rule must check that the weaker side really has a lone pawn. I will test four mirror positions, both colours and both sides to move, and require the pawn side to be ahead by more than 300. I will also keep two genuine rook-against-supported-pawn positions that must still score 2 and −2.

The colour-flip symmetry test contained endings where only one side had a single passed pawn. The pawn structure's king-race term counts one white passer but needs two black ones, a known asymmetry pinned by `PawnStructureTest.BlacksKingRaceNeedsTwoPassers`. Those positions cannot score exactly opposite, so I will replace them with variants that carry an extra pawn, drop two more, and leave a comment saying why they are excluded. I am not fixing the asymmetry here.

Elsewhere, the quiescence tests should probably check that a lazily cut node has `attackMapsValid` still zero and that its score is the pre-generation evaluation less ten. Any other eval code reading attack maps still needs a look for the same staleness.